The maze generator can only save a closed maze, either as text or as an image. Users want an option that opens an entrance at the top left and an exit at the bottom right and also saves the path between them, both as cell numbers and as a picture. They also want a way to enlarge the saved images, because one pixel per unit is hard to see. The usage line, the help text and the error messages need to describe both options.

The console text file holds the Japanese usage line, the help text, and one message pair for each option that takes a value. Right now the usage line ends with [--help] [--version], and the only value messages are for the size, name, format and seed options. The command-line reader gets two new entries. One is --solution, which takes no value, so it needs no messages. The other is --scale, which needs a message for a missing value and one for a bad value. I add MISSING_SCALE and BAD_SCALE here, declare them in the header, and list them in the option table. The usage line and the help text also gain both options. The help text names the output files, 名前-solution.txt and 名前-solution.bmp, and says the path is drawn in red. It also gives the 1 to 64 range for the scale.

BAD_SCALE says 1 to 64, but the reader checks against LARGEST_SCALE from output/raster.h. I need to confirm that constant really is 64, or the message will drift from the check. The parser reuses its digit reader by splitting the old size reader into readWhole, with separate size and scale bounds, so no second parser is written. Tests should check that --scale 0 and --scale 65 are refused with BAD_SCALE, that 1 and 64 are accepted, and that a trailing --scale gives MISSING_SCALE.